Under Wine, asking the main window to go topmost does not always work. When the window owns a tooltip, which is itself topmost and owned by the window of its button, the main window ends up outside the topmost band. It needs to reliably stay above all windows, both while the names cycle and when 置顶 is set.

Right now WindowUnit::SetTopmost makes one SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST and nothing else. Wine restacks a popup after the windows it owns. One of those owned windows is a topmost tooltip whose owner is the window of its button. As I understand Wine's behaviour, putting the window after that tooltip leaves it outside the topmost band, even though we asked for topmost. The fix has to work on the ownership side, because the restacking itself is out of my hands.

When turning topmost on, I walk the whole top-level list from GetTopWindow(nullptr) and collect each window whose GW_OWNER is hwnd_. I detach each one with GWLP_HWNDPARENT set to 0, make the SetWindowPos call, then reattach each one to hwnd_. Turning topmost off needs no detaching, so the list stays empty. Tests should check several things. The window should become topmost while the names cycle. It should still be topmost 4.5 s after the stop and not topmost by about 1.5 s after that. It should then sit below the slideshow again, which keeps the keyboard throughout. Edits to 置顶 should switch topmost on and off live.